The Paradox table writer gives up on a large table. Past 65535 data blocks it fails with "too many records for one file", even though Paradox gives large tables larger blocks. It should switch to larger blocks as far as the table's version allows and only refuse beyond that point. This matters because big exports should succeed rather than abort.

Right now the constructor settles on a block size once, starting from 4096. FlushBlock then fails as soon as the block number goes over 0xFFFF, because the format numbers blocks in 16 bits. A table with many records therefore dies, even though version 7.0 allows blocks of up to 32 KiB. The block size cannot be picked correctly at the start, because the record count is not known then. So the writer has to change it partway through. When the next block would pass the limit, it doubles the block size and rewrites the blocks already written in place. Each record lands no later in the file than it was before, so nothing gets overwritten before it is read. The records still held in memory are then appended. The ceiling on block size becomes a shared helper, so the constructor and the growth step agree on it. When the ceiling is reached, the error names the limit and the block size.

To make this testable without writing millions of records, I'm adding blockLimit to WriterOptions, defaulting to 0xFFFF. A test can lower it. The test should check that a version 7.0 table ends at 32 KiB blocks with the right block count, and that the file holds no trailing bytes from the old layout. It should also check that memos and nulls still read back. Finally, a version 5.0 table should fail with the message "oltre 10 blocchi di dati da 4 KiB".